An undo now commits each person's writes together, but the journal writer still treats every write as committed the moment it succeeds: it writes the "ok" line straight away. If the person's transaction is then rolled back, or the run is killed before the commit, the journal claims changes that never happened. The undo journal should record a write as done only once its person's writes have committed, and mark rolled-back writes as unchanged. An unknown outcome should be left for the reader to check against the row. Headers should also carry the night's journal folder and a start time precise enough to order journals begun within the same second.

Today `Saw` handles a successful write in one place. It bumps the matching counter (inserted, deleted, functions, days) in a switch. For a function change it reads back `BchDat`, for a day change it updates `day_pairs_`, and then it writes `OkLine` at once. That fits a night, where each write commits on its own. It no longer fits an undo that groups a person's writes into one transaction. The header comment's promise that a killed run leaves "at most its last write without an ok line" becomes wrong for undos: a killed undo can leave a whole person's writes with no ok line.

I want a window bracketed by `BeginTransaction` and `EndTransaction(TxnEnd)`. Inside it, a successful write keeps its sequence number, change kind and the optional `BchDat` in a `held_` vector, and `Saw` returns without an ok line. `EndTransaction` then behaves according to the outcome. On kCommitted it counts each held write and emits its ok line. On kRolledBack it emits a `FailedLine` with the new `kRolledBack` code and counts the write as unchanged, since nothing changed. On kUnknown it emits nothing, because the connection dropped during the commit and only the row itself can tell. A failed write still gets its failed line immediately, because the database already undid it.

To avoid duplicating the counter switch, I split it into a small `Count` helper that both paths call. The `BchDat` read-back and the `day_pairs_` update stay where the write is seen, since they describe the row as it stands after the write. I also reset `cancel_retry_` on a held `BchUpdFkt` and clear `pending_` before returning early, so the held path leaves state the same way the ok path does. I'd rather do this buffering inside the writer than have the undo code write its own lines, because the writer already owns numbering, syncing and the counters.

The header gains `folder` and `started_us`. `Create` takes its start from a single `system_clock::now()` so both stamps agree. It fills `folder` from the absolute, normalised `dir` unless the caller supplied one, which an undo does to name its night's folder. The reader has to accept `folder` as a string and `started` as an integer, and tolerate both being absent in older journals. The format comment needs to describe both fields and the -2091 line.

Tests should check that no ok lines appear between Begin and End. They should check that kCommitted yields ok lines and counts, that kRolledBack yields failed lines with -2091 and raises the unchanged count, and that kUnknown writes nothing for the held writes. A write that fails inside a transaction should get its failed line at once. The header should round-trip `folder` and `started`, and old headers without them should still load.